When the log file stops accepting records partway through a run, for example because the disk fills up or the device goes away, the logger silently drops every later record for that file. The user gets no sign that the log is now incomplete. That is unlike the case where the file cannot be opened at all, which already shows a warning. A failed write should warn the user once, in the same style as the open warning: it should name the log file, say that it will not be complete, and give the system's reason where one is available. Later records should still be skipped quietly, with no repeated warnings.

Today FileOutput::write throws if the file is not open and returns at once if `failed` is already set. Otherwise it writes the text and sets `failed` when the write reports failure. Nothing else happens, so a disk that fills up mid-run leaves a truncated log and nobody hears of it. The constructor of Debug already builds a warning for the open failure: it calls snprintf once to measure, then formats into a std::string with kWarningFormat, the bare kLogFileName and the exception message, and shows a MessageBoxA with kWarningCaption.

I want the failed-write path to show the same kind of box. Rather than copy that snprintf-and-MessageBoxA block, I'll lift it into a small helper in the anonymous namespace. The helper takes the format string and the reason. The constructor then calls it with kWarningFormat and e.Message, and write calls it with a new format saying the log file will not be complete, plus a reason. For the reason I take SysErrorMessage(GetLastError()) right after the failed write, before any other call can overwrite the last error. A fixed "can not be written" text goes in front. If the system gives no message, that fixed text stands alone.

The existing early return on `failed` means the warning fires only on the first failing write. That matters, because otherwise a full disk would throw up a box for every record. Records written before the failure stay in the file. The header comments for FileOutput and `failed` should say that the first failure warns. A test should make a write fail and check three things: exactly one warning appears, naming the file and carrying the reason; later writes neither warn nor throw; and an unopened file still throws kNotOpened.